Finding who holds a TCP connection on Linux depends on one kernel channel, the socket diagnostics netlink. Where that channel is not available, nothing else is tried. The agent should be able to use more than one way of finding a socket's owner, and each way should be testable on its own. macOS still has no way at all.

Today each platform offers can_tell_socket_owners, open_socket_owner_channel and a single tcp_socket_owner. On macOS the first returns false, the second does nothing, and the third always fails, because getpeereid and LOCAL_PEERCRED only work on Unix-domain sockets. On Linux, tcp_socket_owner asks NETLINK_SOCK_DIAG. I want every platform to instead return a list of named sources. Each source is a name plus a lookup with the same signature as tcp_socket_owner. On macOS the list is empty, which replaces the false answer. On Linux it holds the netlink lookup and then a reader of /proc/net/tcp and /proc/net/tcp6. The names let callers and tests say which source answered or failed. An empty list says "cannot tell" without a separate flag.

The eager open of the netlink channel goes away, since a lookup already retries the open. Callers of the two removed functions still need a look and must switch to walking the list. The tests should run every source through the same cases: client, server, the listener reached through the remote port 0, and "no such connection". They should also expect exactly two sources on Linux.